In this test's input helpers, the code that builds a synthetic X key event, pointer-motion event and button event repeats the same field-by-field setup three times. The copies have already drifted: the motion event leaves `subwindow` unset and the key event leaves the coordinates unset. Each new helper would add another copy. I want one shared way to build these events, with identical behaviour for key presses and clicks. The comment above the timeout constants also claims the test's own timeout is above their sum. That claim is wrong and should describe what the bound really relates to.

Right now `PressKey` fills an `XKeyEvent` and `ClickAt` fills an `XMotionEvent` and then an `XButtonEvent`. All three repeat display, window, root, time and same_screen, and the motion and button events also repeat x and y. The copies disagree in small ways. The key event never sets x or y, and the motion event never sets `subwindow`. Both structs start value-initialised, so those fields are zero, and `None` is zero too. The events sent today are correct, but only by luck, and each new kind of synthetic input would copy the block again.

These three Xlib structs happen to share field names for everything I want to fill: type, display, window, root, subwindow, time, x, y and same_screen. So a small function template, parameterised on the event struct, can set all of them and return the struct by value. The caller then adds only what is specific: `keycode` for the key, `button` for the click. I also considered filling a generic `XEvent` union or an `XAnyEvent`. That fails because `XAnyEvent` has no root or coordinates, and writing through the union still needs per-type code. A macro would work but reads worse and does not type-check. The template keeps the `reinterpret_cast<XEvent*>` calls at the `XSendEvent` sites unchanged.

There are a few edge cases. The key press passes (0, 0) as coordinates, the same as the zeroed value it gets today. The motion event now gets `subwindow = None` explicitly, which equals its current zero. The type now comes from the helper instead of being assigned just before sending for the key and button events, so I must pass KeyPress, MotionNotify and ButtonPress correctly. The release half of `PressKey` and the button release in `ClickAt` probably change only `type` on the same struct and send it again. I still need to check that they still compile and send the right type, since the local variable names stay `event` and `motion`. The sleeps and `XSync` calls stay as they are.

Separately, the comment on the timeout constants says the test's timeout is above the sum of `kLineTimeout`, `kWindowTimeout` and `kPictureTimeout`. That is not the real relation, because the line timeout alone can recur for every awaited line. I want the comment to say instead that the test timeout is well above a slow run, and to give the figure it quotes of about 30 s on six busy cores. No test needs to be added. What matters is that the existing test still gets its key presses and clicks exactly as before, so its outcome should not change.